A fuzz target moves into its own scratch folder during initialization. Once it has moved, input files and corpus folders given on the command line as relative paths no longer point at the right place. Paths should keep naming what the user meant, so runs started from any directory find their inputs.

Right now LLVMFuzzerInitialize calls enterScratchFolder, which changes the current directory to a scratch folder, and then loads game data. libFuzzer reads the positional arguments (corpus directories and input files) only after initialization returns. By then it resolves any relative path against the scratch folder and finds nothing. The initializer receives argc and argv as pointers, so I can rewrite those arguments in place before the directory changes. Doing it inside the target means callers don't need to remember to pass absolute paths.

Before entering the scratch folder, I'll turn every argument that doesn't start with '-' into its absolute form with fs::absolute. I'll store the resulting strings in a static vector so the pointers I write back into argv stay valid for the whole run. I'll reserve capacity up front so push_back never reallocates and leaves earlier pointers dangling. Flags such as -dict= also carry paths. Parsing each flag would be fragile, so I'll skip them and say in a comment that those must be given as absolute paths. A test should start the target from another directory with a relative corpus path and check that the inputs are found.